A crashed pipeline process is restarted after a delay and within a crash window, and that timing is read from the wall clock. On a kiosk without a real-time clock, the wall time jumps when NTP first answers, sometimes by an hour, which skews restart decisions. Crash timing should follow elapsed time, unaffected by clock steps. The controller-level test that checks the logged "Restarting it in N s" delays must keep driving that timing with a fake clock, and must keep waiting for the point where a restart is pending.

This test installs a fake clock through TimeStamp::setClock, backed by g_now. On each processFinished from the controller it advances g_now to the next crashAt entry, converted with TimeStamp::fromSecondsD(...).value(). It then expects one info message per delay, matching ". Restarting it in <delay> s". Once PipelineProcess measures crash times with a monotonic millisecond clock instead of TimeStamp, this fake no longer reaches the code under test. The delays would then be computed from real elapsed time and the expected messages would not match.

So I point the fake at MonotonicClock::setClock and reset it in cleanupTestCase. I rename the variable to g_nowMs so its unit is plain, and set it to qint64(crashAt.value(crashes++) * 1000). This drops the TimeStamp dependency here. QVector::value still returns 0 past the end, which matches the fallback the old lambda had. The companion process test also fakes the wall clock, to show that a step in it changes nothing. This test probably needs no wall clock at all, because nothing it checks should read one any more. That is worth confirming in the controller.

PipelineProcess is becoming a state machine, with restarts driven by a RestartDue event from the restart timer. The wait condition should ask for state() == ProcessStatus::State::Restarting rather than isRestartPending(), whether or not that accessor survives. The test still checks that every expected crash occurred, that the process sits in the restart wait, that stop(1000) succeeds, and that the crash count does not grow after the stop, meaning no restart fires once the controller is stopped.